Decoding many JPEGs one after another through the scaled scan path is slower than it should be. Each decode allocates fresh large buffers, zero-fills them, and gives them back afterwards. Touching that memory again page by page costs more than the decoding itself. Back-to-back decodes should reuse that memory.

Right now `JpegScaledScan::decode` does a fresh `assign` on every sample plane, sized stride times rows and filled with zeros. `decodeScan` probably builds its per-chunk record and sample vectors from scratch as well. When the object goes away, all of it goes back to the allocator, so the next decode faults the pages in again and clears them again. I want to keep one decode's worth of buffers alive between decodes. The header gets an opaque `Scratch` held in a `unique_ptr`. The class needs an out-of-line constructor and destructor so `Scratch` can stay incomplete in the header. Copying must be deleted now that the object owns that pointer.

The buffers stay in a single global slot guarded by a mutex. `decode` takes the slot's contents when it starts. The destructor puts them back, unless they exceed 128 MiB or are no larger than what is already parked. Planes are only resized, not zeroed. That holds only if every block writes its own samples, which I still need to confirm. Tests should check that two successive decodes of different images, large then small, give identical output to fresh decodes, and that decoding concurrently from several threads stays correct.